The close-record reader accepts numbers with leading zeros, such as "01234" where the writer would put "1234". Two different texts then read back as the same record, so a record that was tampered with or garbled passes as valid. Only the writer's own form should be accepted, and anything else should read as nothing.

Today readCloseRecord checks the header count and both numbers on each part line with isDigits. That check only asks for a non-empty string of at most `most` characters, all of them digits. So "01234" passes, and std::stoull turns it into 1234. The record writer never emits a leading zero, which means the reader accepts texts that the writer could not have produced. A round-trip check in the fuzzer would then flag a mismatch between the read record and the text.

I'd rather tighten the predicate than strip zeros or compare a re-rendering. I'll rename it isNumber and also require either a single character or a first character that isn't '0', so "0" on its own still passes. All three call sites switch to it. The 0/1 flag already uses exact string comparison and needs nothing. The existing table of texts that must read as nothing gains "01234" as the count. Zero amounts such as "0" in a part line must keep reading. The separate fuzzer change for emptyOpenOrders is unrelated.